When a second start finds the program's lock held, it asks the open copy to show itself. If that copy closes in the meantime and this start takes the lock, the user still gets a "does not answer" message instead of the program opening normally. That start should simply carry on as the open copy.

Today `DeferToOpenCopy` reads `fInstance->AskFirstToShow()` as a yes/no. Yes throws `EAlreadyOpen`. Anything else falls through to `ApplyStartLanguage` and the "open already, but its window does not answer" message. That no-answer branch hides a third outcome: the earlier copy went away, and this start now holds the lock. I'll make `AskFirstToShow` return a `TSingleInstance::TAnswer` with `Shown`, `LockTaken` and `NoAnswer`. I'll switch on it here so that `LockTaken` just returns and the start continues. I prefer that over retrying the lock check here, because the single-instance object already knows it took the lock. The header comment on `DeferToOpenCopy` has to say it can now return normally.

Continuing that start exposes another problem. `RequestIdle` can probably run while the window is still being built, before `fIdle` exists. `fIdle` is also declared without an initial value. I'll give it `nullptr` in the header and skip the request while it is null. The idle pass the window asks for at the end of construction covers that work.

A test should pin down the case where the data folder is removed while a copy runs. A second start then makes its own database and lock, and closing the first copy must leave that second copy's lock and socket in place, so a third start still finds it.